Refreshing the entry list is slow. Each time the selected tree node changes, a sort is applied or the quick filter is typed into, the list is refilled one cell at a time. Every cell set repaints its line, so a full address book takes a noticeable pause. I want the list to refill in about the time it takes to build the row texts. Columns, header sorting, the quick filter, change highlighting and the selection must all behave as they do now. Tests that read each row's entry key must keep working.

Today the view is a plain report-mode wxListCtrl. Building rows goes through InsertEntryRow, which inserts the item and stores the AdrEntryKey with SetItemData. The other cells go through SetGroupMarker, SetColumnText and SetRowCells, then ApplyRowState colours the row by its change mark. FilterShownRows and InsertRows drive all this, and PassesQuickFilter tests a wxArrayString of cell texts. FindEntryRow and DeleteEntryRow walk the control with GetItemData. The cost is the per-cell SetItem: the generic control repaints the line on each call, so refill time grows with rows times columns.

I'll make the control virtual with wxLC_VIRTUAL and keep the rows myself in a std::vector<CListRow> in display order. The control then asks for what it draws through OnGetItemText, OnGetItemColumnImage and OnGetItemImage. Change colouring moves into OnGetItemAttr, which returns a shared attribute with the changed-row background, or null for a plain row. Because that override is const, the attribute has to be mutable. I could instead try Freeze/Thaw around the existing fill. But that still pushes every string into the control, and it keeps the key in item data, which a virtual control doesn't have. Owning the rows also lets PassesQuickFilter work on the CListRow directly rather than on a copied cell array.

Keys now live in m_rows. GetRowKey replaces GetItemData for callers: it returns 0 for any row outside the vector, and the test helper that gathers row keys needs to switch to it. FindEntryRow and DeleteEntryRow search the vector. DeleteEntryRow and UpdateChangedEntries also have to keep the item count in step and refresh the control. BuildColumns clears m_rows and sets the count to 0 before rebuilding the columns, so no draw call ever indexes rows built for the old column set. A virtual control's selection is by index, so a single ShowRows step hands the rows over and puts the selection back onto the previously selected keys. Otherwise a resort or refilter would leave the wrong entries selected. The type column and the member/group column need their images from OnGetItemColumnImage, wherever they sit in m_headerKeys.

Tests should pin down that the row keys come out in the sorted and filtered order and that the selection survives a resort by key. They should also check that changed rows get the highlight while others get no attribute, and that a rebuilt column set starts empty. Some tests may nest the assert-handler guard. It should swap the handler only at the outermost level, so the inner guard does not restore the wrong one.